The zoomed canvas size, meaning the project's animation width and height scaled by the zoom and rounded, is computed inline in two places in the frame renderer. The thumbnail code also builds its own white canvases by hand instead of reusing the renderer's blank-canvas helper. This is duplicated logic that can drift apart. I want one definition of each, so that frame rendering and thumbnails always agree on canvas size and background.

Right now DrawFrame works out the stretched background rectangle for any zoom other than 1.0f. It does this by rounding AnimationWidth and AnimationHeight times zoom, with each product computed as a double. RenderFrame repeats that expression to size the QImage it passes to NewCanvas. Two copies of the same rounding rule can diverge. If they do, the background stops filling the image, leaving a strip or spilling past the edge. I'll add a small file-local helper that returns a QSize from the project and zoom. DrawFrame will build its area from QPoint(0, 0) plus that size, and RenderFrame will unpack width and height from it. The double cast and the Round call stay exactly as they are now, so the pixel dimensions should not change.

In the thumbnail code, Shrunk and MakeOversampledThumbnail each create a Format_RGB32 image and fill it white. I'll switch both to NewCanvas, which probably does the same thing, though its body should get a quick look to confirm the format and fill. I'll also drop the painter's explicit antialiasing-off and white-brush settings there, on the assumption that DrawFrame sets up what it needs. That assumption needs checking too. A test should render a frame at a fractional zoom and confirm that the image size matches the rounded zoomed dimensions and that the background covers every pixel.